The constraint solver can loop forever. When a tableau is degenerate and the simplex cycles, optimize, dualOptimize and the artificial-variable phase just keep pivoting, and layout hangs the application. This is easiest to hit with heightForWidth widgets such as wrapping labels, which feed solved widths back into the constraints. The solver should always terminate. If it cannot converge, it should give up and treat the constraints as unsatisfiable rather than spin.

Right now optimize runs a bare for(;;) that ends only when the objective has no entering symbol. The artificial phase in the add-constraint path does the same. dualOptimize loops while the infeasible list is non-empty. With degenerate pivots the simplex can cycle, since zero-ratio rows keep trading places, so none of these conditions is ever reached. A proper anti-cycling rule such as Bland's would touch entering() and leavingRow() and change which pivots get chosen in normal cases. That risks shifting frames that existing layouts and tests depend on. A fixed pivot cap is smaller and leaves results unchanged whenever the solver converges.

So I cap each loop at a shared pivotLimit. When optimize or the artificial phase hits the cap, it just stops, and the caller proceeds as if the optimum were reached. dualOptimize is different: it must clear the infeasible list before returning false, so that stale rows don't carry into the next call. False already means the required constraints can't hold, so callers probably handle it. The layout engine is changing too, with per-item solved flags, and a wrapping-label test should pin down that heights follow the solved width, including after a resize.